When a network's values push the exact RL calculation beyond double range, a mode's DC voltage can become infinite or NaN. The calculation still reports a result built from those values. Instead, it should refuse the record with an invalid-record status and produce no output.

In CalculationRlExact::calculate, after the modes are built, each mode's dc array is filled from voltage(c). That value is (R_S1 − λ L_S1) times an amplitude. Even when the amplitudes and rates themselves are finite, this product can overflow, because the resistance or inductance term multiplied by a large decay rate or a large amplitude can exceed double range. Nothing checks dc before sorting and output, so infinities or NaNs flow into the result. The fix is to scan every mode up to modeCount right after the dc fill. If any entry fails std::isfinite, I set _status to RlExactStatus::InvalidRecord and _output to Output::Nothing, then return before the sort.

I check here and not only inside the segment solver. The solver in the other file now rejects non-finite currents or rates and checks flux continuity, but the overflow arises in this file's own multiplication. A test should use a network whose mode voltages overflow and confirm it gets InvalidRecord and no output. An ordinary network should still solve.